The survey transaction example prints the table's contents before and after each change through a private helper in its own anonymous namespace. Other survey examples probably need the same record dump. Copying it into each one invites drift in output format. I want this example to use one shared way of showing a survey table, with output that stays identical to what it prints today.

Right now `Show` lives in the anonymous namespace of this example. It takes a `CBFFile` and a label. It prints the label and the record count, then walks records 1 through `GetNumRecords()` inclusive with `GotoRecord`, printing field 1 of each into a 64-byte buffer, and ends with a newline. `main` calls it three times, labelled "before", "after" and "committed". Nothing in it is specific to transactions, so it belongs in a header that the other survey programs can include. Whether they already carry their own copies still needs a look. If they do, they should switch to the shared helper too.

I'm moving the function body unchanged into `survey_show.h` as `ShowSurvey`. Because it is now outside an anonymous namespace and defined in a header, it probably has to be `inline`, or split into a declaration plus a separate source file, to avoid duplicate definitions across translation units. The header also needs `<cstdio>`, `<cstdint>`, `<memory>` and the `CBFFile` include itself rather than relying on the includer. The anonymous namespace stays in place for `Change`. A test should confirm the printed output matches byte for byte, including the failed change to record 99 leaving the table unchanged in the "after" line.